The rule for carrying a paragraph's journal keys, meaning its entry date and section id, onto a restyled or newly split-off block is written out twice. The block editor has its own private helper for it. The card-alone repair keeps a private copy of the same loop under a different name. If someone adds a key or changes the rule, they have to change both places, and the two can drift apart until a paragraph quietly loses the dated note it belongs to. I want a single shared definition of this rule that both places use, with no change in behaviour.

The block editor has a const member, withJournalKeys, that takes a target QTextBlockFormat and a source format. For each of NoteKeys::noteDate.property and NoteKeys::noteSectionId.property, it copies the property over when the source has it and clears it when the source does not, then returns the result. It is called wherever a block gets a new format: styleEmptyBlock, applyTypingBlock, every branch of applyBlockShortcut (heading, todo box, bullet, quote), handleNewline, toggleTodo, insertTextBlock, insertLineBlock, insertAttachmentBlock, insertMarkdown, and commitCardAt, where the call only happens in journal mode. The card-alone repair has an anonymous-namespace function, withKeysOf, with exactly the same body. It uses it when it splits text away from a card onto its own line.

Nothing is broken right now. The problem is the duplication: two copies of one rule about which properties tie a paragraph to its journal entry. The member function never reads any editor state, so nothing makes it belong to the class. It is a pure function of its two arguments.

The repair code could call into the editor, but it works on a bare QTextDocument and has no editor, so that is the wrong way round. Instead I will move the function into a small header under blocks, inside a JournalKeys namespace, as an inline free function called carriedOver. It depends only on AttributeKeys and QTextBlockFormat, so a header-only inline is enough and nothing new needs linking. The name carriedOver reads well at the call sites, and the namespace says what is being carried. I also want a comment stating the contract precisely: the result carries the date and section id of `from`, and none that `from` lacks. The clearing half matters. A format built from a look, or from another block, must not keep stale keys.

Besides this file, the header loses the private declaration. The repair file drops its local copy and its AttributeKeys include, because the new header pulls that include in. Every call site in the editor just swaps names; the arguments stay the same. The commitCardAt guard on journalMode is unchanged, so outside journal mode the card format still carries nothing over. I should check the rest of the project for any other copy of this loop, in case a third one exists.

The edge cases stay as they are. When the source has neither key, the result has both cleared, even if the look happened to set one. When the source has only one key, only that key is copied and the other is cleared. In insertMarkdown the target is a parsed block's own format, which could carry keys from the markdown. Those keys are overridden by the old block's keys or cleared, exactly as before.

A unit test for carriedOver should cover four cases. First, both keys present in the source and absent from the target, so they get copied. Second, both keys present in the target and absent from the source, so they get cleared. Third, a mix of the two. Fourth, an unrelated property on the target, which must survive. At the integration level, two existing behaviours are worth pinning. Splitting a dated paragraph with a card in it through the repair should give both new blocks the same date and section id. Applying a heading shortcut in journal mode should keep the paragraph's keys.